The mumodes system is described twice in the end-to-end tests. The mumodes run tests and the pass-system runs each build the SiO2-named copies of the mumodes data set and ax file from the fixtures. Each also spells out the same four kinds of run: none, one mu, two mu and ln a. These are the with lines, variable lines, phases and variances. The two copies already disagree on small points, such as whether the variance is text or a number. A future edit to one could quietly leave the other testing a different system. Both tests should draw the system and its kinds from a single description.

This test file defines its own `kind` struct holding name, with, variables, phases, an int variance and an `lnaphase` flag. It also has a `lnafiles()` that slurps `jx-ds7mm.txt` and `jx-mmax.txt` from the mumodes fixtures and renames q to SiO2 in both, so that an ln a line can hold SiO2. The four kinds `none`, `onemu`, `twomu` and `lna` are constants here. The pass-system file's `mumodes()` repeats the same slurp and replace verbatim, and it keeps a private kind struct whose variance is a string. The duplication is the problem: the data-set edit and the kinds' variable lines, such as the -945 for mu(SiO2) and the -656.22681 for MgO, have to be kept equal by hand.

I'll move the struct, the four constants and `lnafiles()` into a shared header under the tests' support directory, `mumodes.h`, in a namespace `mmsystem`. I'll put it next to the existing `passruns.h`, which the pass file already includes from `../support/`. In this file, `kind` and the four constants come in by `using` declarations, so the bodies of the tests that use `none`, `onemu` and the rest read as before. `go` and `runkinds()` call `mmsystem::lnafiles()`. I'll keep the local `lna` runkind in `runkinds()` as it is. It shadows the using-declared name only inside that function, which is harmless, though worth a glance. I also keep the comment on `twomu`, that ol alone at the two-phase point's mu(MgO) gives the same ol, with the definition in the header.

The alternative is to make the pass file include this test's definitions or copy them once more. Tests shouldn't depend on another test's translation unit, so a support header is the natural home. The shared `kind` keeps the int variance and the `lnaphase` flag. The pass file then needs `std::to_string(k.variance)` when it writes its batch line. Its short script names "mu1", "mu2" and "lna" differ from the kinds' display names, so it pairs each name with the shared kind rather than changing `kind::name`. The `lnaphase` flag is unused there, because the pass system always takes the SiO2-named files, as it did before. The pass system also needs its empty `ds-prefs.txt` added to the files it gets from `lnafiles()`, so the map returned must be a mutable value, not a reference.

An edge case is the `find`/`replace` in `lnafiles()`. If the fixture text ever lacks "\nq  quarx" or "\nq\n", `find` returns npos and `replace` throws `std::out_of_range`. That is the same as today, and now it would fail in one place only. The header must include `<map>` and `<string>` on its own, and its definitions must be inline or internal so that both test files can include it.

No new assertion is needed. The existing mumodes tests and the pass runs should pass unchanged. That pins down that the shared kinds carry exactly the lines, phases and variances each file used before: 3 for none and 2 for the others. The lna kind's files should still resolve SiO2 as a phase.